The code's formatting does not match across files. Opening braces of classes and structs sit on their own lines, brace initialisers have no inner spaces, long signatures and calls wrap at varying widths, and trailing comments are padded into columns. The code should follow one consistent style so that diffs stay small and reviews focus on behaviour rather than layout.

Right now OrderCache::Build puts its opening brace on a line of its own. Its atomic flags use brace initialisers like {false} with no inner spaces, and the set_value call in runBuild wraps its argument onto a second line. The header, SortedOrder, Candidates and RowSorter follow the same older layout, including trailing comments padded to line up. New code, such as the grid model test, already uses the other style: brace on the same line, spaces inside initialiser braces, a single space before trailing comments, and long lines either kept whole or broken right after the opening parenthesis. I want every file to match that style.

This is layout only. Nothing about claiming a build, the stop flag, promise and future handling, or the fallback that builds with a never-raised flag may change, and each token should stay as it is. Here I put the braces on the class line, add spaces inside the atomic initialisers and join the set_value call into one line. The other files get the same treatment. No new test is needed. The existing order-cache and sorter tests should still pass, and the whole change should compile to identical behaviour.